When a drop-down list opens, its list is only as wide as the box. On the key manager window the date lists are kept narrow so that "2099" fits beside the arrow, and that width cuts off longer items in the open list. Every item in an open drop-down list should show in full, with the list wider than its box where the items need it. The width should keep up as items are added, removed or changed, and as the font or style changes. Long lists with thousands of items must still fill quickly.

Today a QComboBox's popup view takes its width from the combo box. On the key manager's date lists I force that box narrow with a style sheet: 14 px for the drop-down and 3 px of left padding, so "2099" fits in 735 twips. Item texts wider than that get elided or cut in the open list. Nothing in the platform controls widens the popup, so the fix belongs there as a small helper that any window can call on a list. The key manager calls it on each date list right after setting the style sheet.

The popup container honours the view's minimum width. So I set `setMinimumWidth` on `list.view()` instead of overriding `showPopup` or subclassing QComboBox. That way the existing combo boxes stay plain QComboBox, and one call attaches the behaviour. I'll turn off elision on the view too, so that a text is never drawn with an ellipsis while the width is being worked out. The helper is a QObject parented to the combo box. It lives as long as the list and needs no ownership at the call site, so the public function can just `new` it.

To measure properly I need `sizeHintForIndex`, which goes through the delegate and includes its margins and icon. Calling that for thousands of rows is slow. So I measure only the text with `QFontMetrics::horizontalAdvance` in the view's font and remember the row whose text is widest. Only that one row gets the full delegate size hint. The popup width is that hint plus twice the frame width. When the count exceeds `maxVisibleItems` and the vertical scroll bar isn't forced off, I add `PM_ScrollBarExtent` as well. A style that shows the list as a menu scrolls with arrows instead. An empty list resets the minimum width to 0.

Keeping up with model changes is the fiddly part. On `rowsInserted` at the top level, if the remembered row is at or after `first`, I shift it by the number of inserted rows and measure only the new rows. On `dataChanged`, the remembered row may have become narrower, so if it lies inside the changed range I measure everything again; otherwise the changed rows alone are enough. Removals, moves, resets and layout changes all trigger a full measure. Changes under a valid parent are ignored, since the combo box shows the root's rows. An event filter on the view catches FontChange and StyleChange, because both change the advances and the margins.

Indices go through `modelColumn()` and `rootModelIndex()` so that a combo box with a custom model column or root is measured correctly. When I compare, only an advance strictly greater than the current widest replaces it. On a tie the earlier row therefore stays the widest.

For the test, a shared helper in the window test support opens the popup and processes events. It finds the item with the widest text the same way the helper does, and draws it through the view's delegate twice. The first drawing is at the viewport's width. The second is 500 pixels wider and then cropped back to the same size. If the two images are equal, nothing was cut. The helper closes the popup afterwards. The key manager test should call it on the date lists, which are the case that prompted this.